On the colour-lightness grid page, the "1+" and "2+" labels on the small axis picture are sometimes cut off by the picture's edge. At the page's first angle of 0 degrees, "1+" sits 35 pixels right of centre and its text runs past the right edge. The labels should show whole at every axis angle, in the picture's own font. Each label should stay at its usual spot on its axis whenever it fits there, and move inward only when it would otherwise be clipped. Clipped labels make the picture hard to read.

Right now the paint code in TCLAxisPicture calls drawText at a bare point for each label. For "2+" the point is (Cx + 35·sin, Cy − 35·cos) and for "1+" it is (Cx + 35·cos, Cy + 35·sin). A point-based drawText treats that point as the text baseline and never checks the text's width against the widget. Near 0 degrees the "1+" point is 35 pixels right of centre, and the text's advance can carry it past the right edge. Other angles can push a label past other edges. Nothing measures the text or the picture, and that is the cause.

I'll move the placement into a free function declared in the view's header, CLAxisLabelRects. It takes the font metrics, the angle in radians and the picture's size, and returns one rectangle per label. Each rectangle has its top left at the axis point, is sized by horizontalAdvance and height, and is clamped so it stays inside the picture. The std::max with 0 handles a picture smaller than the text. The painter then draws each label into its rect with AlignLeft | AlignTop, so the rect's top left becomes the text's top left instead of its baseline. That shifts the labels down a little compared with today's baseline placement, but a rect is the only thing that can be checked against the picture's bounds. I'm not shrinking the text or flipping it to the other side of the axis, because that would move labels that already fit. A function with no side effects also lets a test get the rects without reading pixels.

The test opens the page and finds CLAxisPositionImage. It uses that widget's own font metrics and steps the angle from −180 to 180 degrees in 3-degree steps. For each angle it checks that each rect lies inside the picture and is at least as wide as "1+". It also checks that the rect stays exactly at the axis point wherever a box of that size at that point would fit. It requires that at least one angle did force a move, so the clamping path is really exercised. The test repeats the 50/35 arithmetic itself, which assumes the picture is 100 pixels wide and high. That is probably right, but I still need to confirm the widget's fixed size.

The header needs QRect and a QFontMetrics forward declaration. The header returns a std::array, so I should check that <array> reaches it. The implementation needs <algorithm> for clamp. A screenshot at the first angle records the result.